The command-line batch session is built on the in-memory test fakes, so production code depends on test scaffolding. It should use real do-nothing services instead: message boxes go to standard error, nothing else is shown or asked, and texts are measured as a fixed-pitch font. The test fakes can then live only with the tests.

Today `cli::Session` holds a `platform::FakePlatform` named `fakes` and one `CliUi ui` member, and includes `platform/fake/FakePlatform.h`. That makes the CLI binary depend on test doubles that record calls. The GUI `main` has the same problem: it builds its placeholder services from `FakePlatform` and patches in `measure` afterwards. The fakes are moving to a `fakes/` location for tests only, so both production users need another source of inert services. I add a null platform whose `services()` takes the measure up front. The session holds it as `null`. `CliUi` splits into `CliDialogs`, which keeps the message rendering to standard error, `CliWindow`, and `CliTextMeasure unitMeasure`, the default fixed-pitch measure used when the constructor gets none.

The header also follows the move of `App.h` into `state/`. The session source needs checking too: it must wire `dialogs`, `window` and the chosen measure into the services, and it must not touch `fakes` anymore. Tests should pin down two things. First, a message box in batch mode still prints its text to standard error with `\r\n` turned into newlines. Second, measurement defaults to units when no measure is passed.